The vfx benchmarks only report the 8192-plays workload at the full lane count, so there is no single-lane figure to compare against and no way to tell how much of the ratio to the peer comes from spreading the work over lanes. The 32-loops benchmark is also tiny, and it is run by handing each iteration to a one-lane group, so every measurement includes the cost of dispatching to that group. I want a one-lane plays result next to the multi-lane one, for both our path and the peer. I also want the loops number to measure only the loop update and the frame's bursts.

Right now BM_VfxPlays and BM_VfxPlaysPeer each build a group with bench_lanes(LANES), time bench_lanes_run over it, and report under one ratio key, "vfx/8192_plays_4_lanes". BM_VfxLoops builds a one-lane group and runs loops_lane through bench_lanes_run on every iteration. loops_lane calls vfx_loops_update at 1/60 s and then drop_frame_bursts. So the loops benchmark pays a lane dispatch and join each iteration around a workload of 32 loops of 4 elements. That overhead is probably a large share of what it reports.

For the plays pair, I'll register both benchmarks with Arg(1) and Arg(LANES) and build the group from state.range(0). The key has to follow the argument, or the one-lane and multi-lane runs would write over each other under one name. So range 1 reports "vfx/8192_plays_1_lane" and anything else keeps "vfx/8192_plays_4_lanes". That second label is only right while LANES is four, which I believe it is but should confirm. Ours and the peer must use the same keys so bench_ratio can still pair them, and both must register the same arguments. play_lane and peer_lane already take the lane index and count from the group, so they should split the 8192 records over one lane with no other change. I'll check that the peer's copy-then-walk-on-lane-0 still holds when lane 0 is the only lane.

For loops, I don't want to just call vfx_loops_update bare on the benchmark thread. The vfx code probably expects a lane's thread context for temp memory, so it needs one installed. bench_lanes_install_main(bench_lanes(1)) makes lane 0's context the current one on this thread and returns the previous context. The loop body then calls vfx_loops_update and drop_frame_bursts directly, and tctx_install(before) puts the old context back after the timing loop. loops_lane is no longer used, so it goes. The early SkipWithError return comes before the install, so nothing needs to be restored on that path.

To check this, the benchmark list should show two instances each of BM_VfxPlays and BM_VfxPlaysPeer. The ratio output should hold separate 1-lane and 4-lane entries, each pairing ours with the peer. BM_VfxLoops should run cleanly and leave the thread's context restored so later benchmarks are not affected, and its "vfx/32_loops_4_elements" key stays the same.